Writing a PNG currently lives with the timeline picture code, so any other command that wants to save an image has to depend on the timeline module. PNG output should be a general output helper, next to the other helpers that report on what was written, with the same behaviour as today.

At the moment, `writePng` is declared in the timeline header and defined in Timeline.cpp. That is the only reason Timeline.cpp pulls in OutputTarget.h, AudioFiles.h, cerrno, cstring and unistd.h. The function has two paths. For a stream target such as a device or named pipe, it encodes the image to memory and writes it through the descriptor. It retries on EINTR and treats a zero-length write as EIO. For a regular file, it writes to an `AtomicOutput` temporary and commits it, so a failed write never replaces the existing file. I am moving it unchanged into the output helpers, whose source file already sits beside OutputTarget.h. Its return strings, "cannot be written (…)" and "could not be moved into place", stay the same.

In the header, I forward-declare `juce::Image` instead of including juce_graphics, so every user of these helpers does not pay for it. The source file includes juce_graphics itself. While I am here, the header includes AudioWriter.h rather than SoundFile.h, because it only needs the writer. Any caller that got `writePng` through Timeline.h now has to include this header, and that still needs a look. A test should cover a PNG written to a regular file, one written to a FIFO, and an unwritable path, and check that the error text is unchanged.